The panel exposes a menu-bar tree, built from the control table's menu groups, that nothing in the application uses. Only a test depends on it. We want this unused surface gone so the panel's interface is just what the window actually needs, with no dead code to maintain.

Today the header declares a MenuEntry struct and a menuBar() accessor. The source builds a static tree from controlsIn(""), recursing through entriesOf for each Menu-kind row, with separators as entries that have no control. Its only consumer appears to be the Panel test that checks the six top-level captions and counts 54 named entries. I'm removing the struct, the accessor and the anonymous-namespace helper together, plus that test. Keeping the test with a local tree builder would just move the dead code. isSeparator, controlsIn and Panel::find stay, because they serve other purposes.

Before removing anything, I still need to search the whole project for other callers of menuBar or MenuEntry. The test file may also have includes, such as functional, that only this test used. The remaining tests, including the name and lookup checks and the operator-click ones, should still build and pass unchanged.